The package test still insists that the .deb's Depends line names libqt6network6, although the program no longer needs Qt Network, so the test fails against a correct package. The test should stop requiring it. The test program also links the SQLite C library only to count rows in a user's database, and it carries its own copy of the offscreen GUI startup that other test programs repeat. It should read the database without linking SQLite and share that startup code. The wait for the unpacked program to open its database should also be shorter.

The Depends check in ControlNamesThePackageTheQtLibrariesAndTheSoundPlugins walks a fixed list of package names and expects each one in what PackageNames pulls out of the Depends field. libqt6network6 is on that list. Depends is produced by dpkg-shlibdeps, so once the binary stops linking Qt Network, the name drops out of the field and the expectation fails on a package that is correct. I take it off the list and leave the rest alone, including libsqlite3-0, because the program itself still uses SQLite.

StoredRows is the only reason this test links SQLite. It opens the file read-only, prepares one statement that adds up the row counts of LISTS, WORDS, TESTS and WORD_ATTEMPTS, and returns -1 if any step fails. I want the test binary to need only Qt and gtest. So I run the same query through the sqlite3 shell with -readonly and use the RunTool helper, checking the ToolRun's exitCode and output. Linking the library in the test only to answer one question about a file is more than the test needs. The shell also reads the database the way someone inspecting an installed system would.

The -1 case has to stay intact. If the file is not a Quillby database, one of the tables is missing, and the shell should print an error and exit non-zero, which gives -1. If the output is not a clean integer, toInt on the trimmed output fails, and that also gives -1. The trim removes the trailing newline the shell prints. If the sqlite3 shell is missing on the build machine, the exit code should come back non-zero, and the row checks would then fail instead of passing quietly. So the shell becomes a test dependency. I still need to confirm it is installed wherever these tests run, and that RunTool reports a tool that cannot start as a non-zero exit code.

main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs gtest. The other GUI test programs probably do the same thing. I move that into a shared support header as one entry point, so this file drops its QGuiApplication include and its main becomes a single call. The shared header has to keep the rule that a platform the caller has already set is left untouched. It must also create the application before InitGoogleTest, because the icon checks need QIcon and QPainter. I also need to check that RunTool and ToolRun are reachable from this file once the shared header is included.

The helper that starts the unpacked program polls up to 150 times. Each try waits up to 100 ms for the process to finish and then checks HasOpen on the database. I am cutting that to 100 tries. If the program exits early or never opens the file, the test now gives up sooner. The final check is unchanged: the process must still be running a second after the database is open.

Outside this file, the test's build target has to stop linking SQLite and start using the shared support code. The tests should pin down the following. Depends still lists the Qt libraries, libsqlite3-0, libc6, the GStreamer plugins and hicolor-icon-theme, and no longer requires Qt Network. StoredRows still returns -1 for a file that is not a Quillby database and the real total for the user's data folder in the read-only installation test. The program still has to open its database within the shorter bound.